When I add a whole folder, say a music library with Artist/Album subfolders, every converted file lands flat in the one output folder. Files from different albums pile together, and files with the same name, like Intro.wav, get numbered against each other even though they came from different places. I want an option to keep the folder structure the sources had under the added folder, rebuilt below the output folder. The rebuilt folders must never end up outside the output folder, whatever the relative path says. The option stays off by default, so current behaviour doesn't change.

Today the name-choosing code builds a candidate path as the output folder text plus a fitted base name plus the extension. It numbers _1, _2 and so on past names already taken. The job already records relativeFolder, the folders the source lay in under the folder it was added with, but naming ignores it. The engine job doesn't carry it either, so the worker thread couldn't use it. I'll add a KeepFolderTree setting, stored under the general section and defaulting to 0. When it is 1, the folder a job writes to becomes the output folder plus the cleaned relative path.

Cleaning the path is the important part. I split on '/', drop empty and "." parts, and give up on the whole path if any part is ".." or the path starts with '/'. In that case the job falls back to the output folder itself. I'd rather not resolve ".." against earlier parts. "Artist/../../etc" should not be half-trusted, and rejecting it outright is simpler to reason about. Names that only contain dots, such as "..hidden" or "a..b", are ordinary folders and must be kept. If the output folder text lacks a trailing slash I insert one, so "Artist" becomes a folder of its own and not a longer file name. I expose this as OutputFolderFor, so naming, the engine and the conversion all agree on one answer.

Because the folder now goes into the base path, numbering naturally counts only names in the job's own folder. A/One/Intro takes _1 after an earlier A/One/Intro, but B/Two/Intro stays unnumbered. Naming must not create folders. The conversion creates the kept folders with create_directories when the folder differs from the run's output folder, and reports an error if it still doesn't exist afterwards, for example because a file has that name. Stale partial output was cleaned once per run in the output folder only. It now has to be cleaned once per folder the run writes in, so the cleaned flag becomes a set of folders. relativeFolder must travel through EngineJob from OnConvert and back into the naming inputs.

Tests should pin down the folder for a set of relative paths: empty, nested, doubled slashes and ".", "..", escaping paths, rooted paths, and dotted names. Also that the flat setting always gives the output folder, and the trailing-slash case. A second test should check per-folder numbering through the reservations, and that reserving names leaves the temporary folder empty.